The foundation layer's message and dialog support is being split. It is moving into a non-widget messaging part and a separate widgets part. After this split, Lantern still needs its message windows to work. Without that, any prompt Lantern raises may have nothing to display it, or may not compile at all against the new headers.

Today the Lantern notice code includes foundation/msgdlg.h. Its language setup, PrepareLanternLanguage, runs once behind a static prepared flag. It reads the LANGUAGE setting from OvraIni and loads Strings.DAT from the program folder. The old header now seems to split. Message requests and hooks go into foundation/messages.h, and the actual dialog windows live under foundation/widgets. The other entry points (the benches and the screenshot tool) call InstallFoundationWindows right after constructing QApplication. That suggests the widget-backed message handling is now registered explicitly rather than linked in implicitly.

For Lantern, PrepareLanternLanguage is the natural one-time entry point, and it is already guarded against repeats. So I call InstallFoundationWindows there, before the language is chosen and the translations are loaded. I switch the include to messages.h, since this file probably only needs the request API. The thumbnail bench also installs the windows itself. It is worth checking that a second install call is harmless. A test should check that a Lantern notice still reaches a real dialog or the message hook after preparation.